The KML import code reads degree texts with a helper that lives with the ITN itinerary format, so the exchange code has to include the itinerary header. That is an upward include against the source layer order, and the layer check only passes because of a known exception recorded for it. I want the exchange code to stop depending on the itinerary code, so the layer check runs with no exceptions at all. Pasted KML rows and ITN files must still turn the same degree texts into exactly the same units as they do today.

Right now `KmlPasteRows` turns degree texts into 1/100000-degree units with `degreesToUnits`. That function is declared in the ITN format header, and the comment there describes the contract: a point as the separator, blanks around allowed, an exponent allowed, exact on the digits, truncated toward zero, and 0 for anything that is not a number or leaves 64 bits. Because it lives there, this file includes `itn/ItnFormat.h`. The layer test keeps `{"exchange", "itn"}` as a known exception for exactly this include. The dependency is the whole problem. The conversion has nothing to do with itineraries.

The exception's note says to remove it once the reading belongs to core. I'd rather put it beside the KML import in exchange, declared in the KML import header. The ITN header can then include that header and keep offering the function to its callers. That way the include points downward, assuming itn sits above exchange, which the layer check should confirm. Moving it into core would also work, but exchange is where the paste rows use it, and it is how an imported point's texts become a list's units. I'll keep the exact parser and not use a floating-point parse, since truncation has to follow the written digits.

The parser trims blanks, meaning code units up to 32 or `isSpace`. It takes an optional sign, then digits with at most one point, then an optional exponent with its own sign and only digits after it. Trailing junk, a bare "e" or no digits at all are rejected. The exponent stops growing past 100000, so huge exponents cannot overflow an int. The integer digit count is the point position plus 5 plus the exponent. If that count is zero or negative, the result is 0. Missing digits are padded with zeros and fraction digits beyond the count are dropped, which gives truncation toward zero for negatives too. Each step checks against the qint64 maximum, and any overflow returns 0.

The definition has to leave the itinerary source, its declaration leaves the ITN header, and the test's known set becomes empty. Tests should pin down the values: blanks, sign, a leading point, exponents both ways, truncation of negatives, garbage and overflow all giving 0. The layer check should pass with no exceptions.